In the multiplies grid, a weight's font does not match the grid's font. Greying or ungreying a fixed row changes only the colour and keeps an older font, and changing the grid font leaves existing weight cells behind. Weight cells should always use the grid's current font, greyed when the row is fixed.

Today showWeight writes the weight text and then sets only the Color of FontCell(mcWeight, Row), grey when Fixed(Row) and window text otherwise. Everything else about that cell font stays as it was, so a weight cell can keep a stale font whose height differs from the grid's Font(). SetGridFont updates the fixed header row with a bold copy but never touches the weight cells. Because of that, a grid font change does not reach them.

I'll have showWeight start from a copy of Font(), set its colour from Fixed(Row), and assign the whole font to the cell. Then the weight cell is always derived from the grid font rather than patched. SetGridFont then loops over rows 1 to MultCount() calling showWeight, which also rewrites the cell text; that is harmless. This keeps one place that decides the weight's look instead of duplicating the colour logic in SetGridFont. A test should check, for a fixed row and a free row, that the weight cell's colour is clGrayText and clWindowText respectively, and that its Height equals the grid Font().Height.